The sanitizer build stops when a proprietary sentence parser gets a default string_view, which has no characters and a null pointer behind it. That view should parse the same way as empty text, for every proprietary sentence, so the sanitizer run stays clean.

Field text in several places reaches C conversions through a NUL-terminated copy made with memcpy of text.data() and its length. Converted and HexOf both work this way. A field past the last one, or an empty view from a default string_view, has a null data pointer. Copying zero bytes from null with memcpy is still flagged by the sanitizer, even though nothing is read. I plan to copy with string_view::copy, which accepts a null empty view, and to use its return value as the NUL position. That removes the separate min step, and cstring can probably go where it is no longer used.

This test file needs a check over each proprietary parser that ProprietaryParserFor hands back: kAlm through kTsx1 and kGptxt. Each one should return the same result for a default string_view as for "". Each sentence id gets a fresh ProprietaryRecords, which both of its calls share, and the failure message names the sentence id.